When a whole line stops answering, for example because a gateway hangs and every sensor behind it times out, the monitor's log stays silent until each sensor goes offline. With slow retries that can take well over half a minute. An operator reading the log cannot tell that the line as a whole is dead and not one odd sensor. The log should say once, within about ten seconds, that the line is not answering, giving how long and the last fault. It should say once that the line is answering again when it recovers.

Today PollingLoop::handle logs per sensor only. A Reading updates availability and keeps the row. A Failure records the fault text and keeps it, and a DeviceGone closes the port and logs the loss. A sensor is declared offline only after offline_after, and each failed poll can cost timeout times tries. So three sensors on a hung gateway can run a long time with nothing in the log. The missing piece is a line-wide view, "no sensor has answered for N s".

I'll keep that state in a separate LineSilence member, sized by the sensor count, so its rules can be tested apart from the loop. The loop only maps events onto it. A Reading is an answer. A Failure whose kind is Exception is also an answer, because the sensor itself replied. DeviceGone is skipped, since the port-lost message already covers it and a missing port is not a silent line. Any other failure calls failed() with the sensor, the event time and the clock's now. LineSilence hands back a Change of None, Silent or Answering, and a small lineHeard() turns that into one log line. The Silent text carries the port, failingForMs divided by 1000, and the fault text. This gives one line per change of state, matching the header comment, which needs updating to list this message. Counting timeouts in the loop, or lowering offline_after, would either spam the log or change when sensors are reported offline.

The test needs a port whose silent tries really cost the timeout. I'll add an option for that to the timeline port. Three sensors, timeout 1500 with 2 retries, hung from 3 s to 25 s. It should pin exactly two "line " messages: the silent one matching the text with "(timeout)" at or before 13 s, and "answering again" at or after 25 s. The TcpLine close handling probably needs a look too, so that a gateway closing instead of answering counts as a timeout and not as DeviceGone.